The BASIC dialect has no support for Enum blocks. A module containing `Enum Color` … `End Enum` fails to parse, so code written against VBA conventions cannot be loaded. What is wanted is a module-level `Enum Name … End Enum`. Each member is a Long constant. A member without an explicit value is one more than the member before it, and the first member defaults to 0. Members are usable both bare (`Red`) and qualified (`Color.Red`). The enum name may be used as a type in declarations, where it means Long. A missing `End Enum` should produce a clear error.

Right now `ParseModuleItem` sees `Enum` as an unknown word at module level. There is no path that turns a block of named members into constants. The nearest existing machinery is `Const`: a Const statement holds a list of `VarDecl`s, each with a name, a type, and a value expression. Modelling an Enum as a single `StmtKind::Const` statement whose decls are all typed `Tag::Long` lets me reuse all of the constant handling downstream. I detect the header with `AtBlockHeader("Enum")`, the same way `Type` is detected, so that a variable or procedure that happens to be named Enum is not grabbed.

For implicit values, I do not evaluate anything in the parser. I synthesize the expression "previous member + 1" as a binary Add of a Name node and a Long literal 1, and the first member gets the literal 0. The constant evaluator then resolves the reference, which means an explicit value followed by unvalued members keeps counting correctly. The `depth` field I set on the sum needs a check against what `ParseExpr` normally produces. Inside the loop, hitting end of input, `Sub`, `Function`, or an `End` that is not `End Enum` fails with "End Enum" expected, so a forgotten terminator does not swallow the rest of the module.

The enum name also has to be recorded in the `ModuleAst` so that later stages can treat it as a type. `DeclaredOf` must map such a name to Long rather than searching for a record. `CompileMember` must rewrite `Color.Red` to the bare constant, but only when `Color` is not shadowed by a real symbol. Tests should cover auto-numbering from 0, resuming after an explicit value, qualified and bare access, `Dim c As Color`, and the missing-`End Enum` error.